The almanac page only understands GPS almanac slots. It refuses any slot beyond the GPS range, labels the satellite with its slot number plus one, and always shows the GPS almanac. It does this even when the satellite is predicted from a broadcast Keplerian record, a GLONASS ephemeris or a GLONASS almanac. For other constellations, and for GPS satellites flown from ephemerides, the page is empty or describes an orbit that is not the one being used. The page should show, for every catalogue satellite, the record that actually stands for it near the prediction start, with a proper satellite label.

Right now MakeAlmanacPage bails out unless the slot is below kSatelliteCount. It then reads engine.Almanacs().slots[slot] and builds fourteen fixed lines: PRN as slot+1, health, eccentricity, toa, inclination, RAAN rate, semi-major axis, RAAN, perigee, mean anomaly, af0, af1, week and age. The date line comes from a.week and a.toa. AlmanacPageText then assumes line index 11, af1, is the last of the record's own lines, and puts a space after it so that "Week :" is indented. All of this is GPS-almanac shaped. The engine now carries OrbitData with kepler records, glonassEphemerides and glonassAlmanacs, and slots cover a larger catalogue (kCatalogueSize), so the page needs to follow.

I'll pick what to show by looking for the record of that satellite nearest engine.startTime. I look first in orbits.kepler (matching r.sat against CatalogueSatellite(slot)), then among GLONASS ephemerides, then among GLONASS almanacs, each by its own reference time. GLONASS almanacs use ascendingNodeTime as that reference. The GPS almanac slot is only the last resort, and only when slot < kSatelliteCount, since the almanac array is GPS-sized. A linear scan is fine here. The orbit code has a sorted, cursor-based LowerBound, but that serves the prediction inner loop, and it works on its own sorted copies. This page runs once per view, so a small local template over the raw vectors is simpler and makes no assumption about ordering. The label comes from SatelliteLabel(engine, slot) so that it matches the summary's deselected list, rather than slot+1.

Several pieces are shared. The date line, week, seconds of week and age are all derived from one GpsTime reference via SplitTime and floor(reference / kSecondsPerWeek), with the existing "negative for newer, far off for wrong era" comment kept. The Keplerian layout is identical for a broadcast KeplerRecord and a GpsAlmanac, so both fill one struct of ten fields and go through one formatter. GLONASS ephemerides get their own lines: frequency channel, position in km, velocity in km/s, and af0 as −tauN in microseconds. GLONASS almanacs show the inclination as the 63° nominal plus the delta, the draconic period as 43200 s plus the delta, node longitude, perigee, and af0 from tau. Every layout ends with week and age.

Because the line count now varies, the fixed index 11 in AlmanacPageText has to go. The week line is always second to last, so I compute size() − 2. I also move the extra space to before the week line rather than after af1, which puts it in the same place but ties it to what it indents. When lines is empty the function returns early, so the subtraction cannot underflow.

Edge cases come next. A slot that has no record at all, such as a GLONASS slot with nothing loaded, leaves page.lines empty, and the title still shows the ordinal. For Keplerian records, time of applicability is now seconds of week computed from the reference by lround rather than taken from a.toa. For GPS almanacs this gives the same value as long as toa is a whole number. The health format changes from %3d to %3u because the fields are uint32. The summary code elsewhere already derives week and toa from the reference in a similar way, which keeps the two consistent.

Tests should cover several things. A GPS-only document's page should stay as before apart from the label. A slot with a Kepler record should pick the nearest one in time when several exist. A GLONASS slot with an ephemeris should show channel, position and velocity. A GLONASS slot with only an almanac should show the nominal-plus-delta inclination and period. An out-of-range slot should give an empty page. And in the text rendering, the leading space should fall exactly on the week line for each layout.